When a palm section is saved, nothing records which classification questions the examiner actually answered and which were left at whatever the panel happened to show. A default cannot be told apart from a deliberate choice, so tables built from saved studies can report values nobody chose. Saved palm sections should also record, for each question, whether it was answered, so that only real answers are treated as findings. A value set by the program should not count as an answer.

Today the palm save tests set the panel by calling setCurrentText on the dual box and second termination box of row 3 and on the pattern option box of row 5. The expected output then has only the setting values. Those values are the same whether the examiner picked them or the program filled them in. The finger side is getting the same treatment: the results table now writes rotations and terminations only where the panel asks them and the examiner answered. Palm sections need the matching record.

I want "answered" to mean the examiner acted on the combo box. So I tie it to the activated signal and not to currentTextChanged, and a value set in code is not marked. That is why the test fixture, after setting each box's text, emits activated with the current index, as the examiner's click would. The undo test does the same thing for a finger termination box. The record is written as its own setting after the ordinary ones. It holds a first and a second string of flags, one character per question.

The test must pin down two cases. An untouched editor writes first="00000" and second="01010000". The second hypothenar and thenar areas count as answered from the start there, probably because those areas carry a fixed answer. After row A and row I2 are answered, the flags become first="00010" and second="01010100", and the other rows stay unanswered. I also need to check that reading a saved file brings the flags back, and that undo covers answering a question.